Reference exports write citation keys and file fields that some tools cannot handle. A key made from "Müller" keeps the ü, even though keys are typed into citations and should work with the oldest tools. A title word such as "O'Brien's" is cut at the apostrophe. A file path containing braces, such as a title's "{study}", is written with %7B and %7D, so the field no longer names the file on disk. Keys should be plain lower-case letters and digits, and file fields should point at the real file.

Today `keyPart` keeps every character for which `isLetterOrNumber` is true and lower-cases it, so accented letters pass through unchanged. The fix is to decompose the text with NFD first. The accent then becomes a separate combining mark, which is not a letter or number and gets dropped, so "Müller" yields "muller". I recompose the result with NFC at the end. Without that step, Hangul syllables would be left as loose jamo after decomposition, and the East Asian keys that rely on `isEastAsian` should look the same as before. A test should cover "Müller" to "muller" and check that a Hangul title word gives the same key it gives now.

In `firstTitleWord`, any character that is not a letter or number ends the current word, so "O'Brien's" splits at the apostrophe. I will skip a straight or curly apostrophe whenever a word has already started. A leading quote still just separates, because the word is empty at that point. The test should show "O'Brien's" becoming a single word.

`fileField` currently turns every brace into a percent code, which breaks the path. Braces that balance, as in "{study}", are harmless inside the field and can be written as they are. A lone or misordered brace would close the field early, so in that case I escape every brace with a backslash. The balance check must catch "}{" by failing as soon as the depth goes negative, not only by checking the final depth. The escaping has to run after backslashes are doubled, so the new escapes are not doubled as well. Separately, the title fallback now probably drops a "[001]" clash counter through `titleOf`, so keys built from a row name without metadata change too.